The display code reaches up into the application shell for its window procedure, its start-up error reports and the routine that draws each frame. That makes the lower-level display module depend on the application and the scheduler, so it cannot be built or tested without them, and the wiring between the two is hidden inside the display code. I want the display set-up to be told by its caller what to use for these things, keeping today's behaviour, messages and return codes exactly the same when the application passes in its own handlers.

Right now the display set-up includes the application header and the scheduler header and calls four things from them by name. It registers the window class with WindowProcedure. It reports a failed CreateWindowExA through ReportNoWindow. It reports every later failure through ReportStartupError with the window, the result code (or 1 for the timer failure) and a fixed text. The flip timer handler, OnFlipTimer, calls RenderFrame with the locked back-buffer memory and DisplayMode. The display module is the lower layer, yet it names the shell's functions directly. That is the only reason it pulls in those two headers, and the scheduler one is probably there only for RenderFrame.

What I want is to invert that dependency. I will gather the four collaborators into one small record: the window procedure, the startup-error reporter, the no-window reporter and the frame drawer. Its declaration goes in the display header, and InitDisplay will take it as a new parameter. The shell side then defines one constant instance built from its existing functions. That instance is declared next to WindowProcedure and the report functions, which means the shell header now includes the display header instead of the other way round. WinMain passes that constant.

I could have kept separate function-pointer globals with setter calls, or left forward declarations in the display code and let the linker supply them. Setters can be forgotten or called in the wrong order. Forward declarations keep the hidden coupling and only drop the include. A single record handed to InitDisplay makes every dependency explicit at the one call that starts the display, and a test can substitute all of it at once.

OnFlipTimer runs long after InitDisplay has returned, so the display needs its own copy of the record. I will keep it by value in the anonymous namespace and assign it on entry, before anything can fail. The CreateWindowExA failure path then reports through the stored copy like every other path. Before any InitDisplay call, the stored record is value-initialised, so its drawFrame is empty. OnFlipTimer is still protected, because it returns early while PrimarySurface or BackBuffer is null, and both stay null until InitDisplay sets them. Window class registration uses the client's procedure straight from the parameter. All the error texts, the depth loop over 32, 24 and 16, the timer check and the cursor calls stay as they are.

Every caller of InitDisplay has to change. That means WinMain and the display, flip and window-procedure tests, which should now pass the shell's constant. Once the scheduler include is gone, I should check that nothing else in this file used it. I should also check that the display header does not need anything new beyond the types already used for HWND, LRESULT and the result codes. The snapshot code is losing its scheduler dependency in the same spirit, because the counter is now passed in and returned. That keeps lower layers from reading shell state.

For tests, the existing expectations should pass unchanged with the shell constant. They cover the chosen depth and pitch, the three modes tried, the returned failure codes, the box text for the timer failure, and the first intro frame reaching the screen. That shows the behaviour is preserved. I would also like a test with a fake client that records its calls. It should check that a forced failure calls the fake reporter with the exact text and that its return value is what InitDisplay returns. It should also check that OnFlipTimer hands the fake drawer non-null memory and the current DisplayMode.